Queuing a focus change and queuing a window close each build the same kind of window-system event by hand, repeating the same type, window id and event fields. Having the construction in two places invites the two paths to drift, for example one setting a field the other forgets. I want both to share one way of building and queuing window events, with no change in behaviour.

Right now QueueFocusChange and QueueWindowClose each zero-initialise an SDL_Event, set the type to SDL_WINDOWEVENT, copy the window's impl()->id into windowID, set the event code, and hand the result to PushInput. The focus path also puts kQueuedFocus into data1. The close path leaves data1 alone, so it stays zero from the value-initialisation. The duplication is small, but it is exactly where a field can get out of sync. I'll add a small helper that takes the window, the event code and data1, fills in the event and returns PushInput's result. That makes the close path pass 0 explicitly, which matches what it sends today.

I'm keeping PushInput as the single exit point, so the VideoUp check and the SDL_PushEvent == 1 test still apply to both paths. I'm not folding the InputWindow lookup into the helper. The focus path has its own earlier checks that can return false, and the close path only needs a null guard, which becomes a short-circuit so the helper never sees a null window. A test should confirm that a queued focus event still carries kQueuedFocus in data1, that a close event carries zero, and that passing a window that resolves to null still returns false without pushing anything.